The add-disk benchmark carries its own private code for starting child programs, timing them, collecting their CPU seconds and peak resident size, and taking medians. Other benchmarks need the same measurements, and copying this POSIX code into each one would let the copies drift apart in how they count CPU time or handle interrupted waits. The process-timing helpers should be shared so every benchmark measures children the same way. This benchmark's figures, pass/fail thresholds and exit codes must not change: the same numbers for qrvtool, vips and djpeg runs.

Right now this benchmark defines four helpers inside its own namespace. `Now` reads the monotonic clock. `Start` runs a program through `posix_spawnp` and can send stdout and stderr to files. `Wait` loops on `wait4` while it gets EINTR, adds the child's user and system seconds to a `double*` it is given, and can store `ru_maxrss` through an optional `long*`. `Median` sorts a copy of the values and returns the middle one, or the mean of the two middle ones, and NaN when the list is empty. They are all general, and the includes they pull in (fcntl, spawn, resource, wait, time, unistd, cerrno) are only there for them. I want another benchmark to use the same child-process accounting, so I am moving them into a shared `process_timing.h` and including it here.

While moving it I am changing `Wait`'s interface. Two output pointers, one of them optional, are awkward for callers. I would rather have a small `ChildUsage` struct with `cpu` and `max_rss_kb` that `Wait` fills in. The important part is that `cpu` must keep adding up across calls and not be overwritten. `RunDjpeg` keeps two djpeg processes running at once and reaps them with `Wait(-1, ...)`, so one `ChildUsage` has to collect the CPU time of every child before it goes into `time.cpu`. `max_rss_kb` can simply be the value from the last wait. Only `RunAdd` reads it, and it waits for a single child. When `wait4` fails with anything other than EINTR, `Wait` should return false and leave the struct as it was, the same as today.

The callers change in small ways. `RunAdd` waits into a local `ChildUsage` and copies `cpu` and `max_rss_kb` into `run.time.cpu` and `run.max_rss_kb`. `RunVips` does the same for CPU, and it still returns an empty `Timing` if the start or the wait fails, or if the output count does not match the number of files. In `RunDjpeg` the usage starts before the loop and is copied once after the last wait. Its wall time is still set only when every child succeeded. The `Start` calls keep their argument forms, and `RunAdd` still depends on the output and error file redirection, so the shared `Start` must keep those optional file arguments with the same truncate-and-create behaviour.

`Median` needs some care. This file also has an overload, `Median(const std::vector<Timing>&, double Timing::*)`, declared in its inner scope. Once the general `Median` lives in the enclosing `quorvel` namespace, the local overload would hide it during name lookup, and the plain vector calls would stop compiling. A `using quorvel::Median;` declaration just before the overload brings both into the same scope. That is less noise than qualifying every call.

I considered keeping the old pointer signature for `Wait` so the move would be purely mechanical. But a second benchmark calling it would meet the same optional-pointer shape, and a named struct makes it clearer what comes back. `environ` is used by `Start`, so the shared header has to declare it or include unistd itself. I also need to add the header to the bench build so both targets can find it.

A test for the shared helpers should check the following. A child that exits with status 0 makes `Wait` return true, and a nonzero exit returns false. `Start` returns 0 for a program that does not exist. CPU seconds from two reaped children add up in one `ChildUsage`. `Median` gives NaN for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count.